The default project title still reads "Programm QEB, Ver 5.5 mit Default-Werten". The program is now 5.6, so new projects and the TEarth.qeb output header report the wrong version. Every default title and output header should say Ver 5.6.

SetDefaults and ApplyDictionaryDefaults both set Projekttitel1 to the 5.5 string. That value flows into the written project file and into the TEarth.qeb step table header. Line 2 of that header prints the title, so the stale number shows up in every output made with defaults. The string is repeated as a literal in both setters rather than taken from one constant. I could introduce a shared constant, but I'll keep the change small and edit the literal in both places so they stay identical. I should still grep for any other copy of the 5.5 text.

The tests pin the exact text in several places. These are the TEarth header line l[2], line L[2] of ProjectWrite, Projekttitel1 after reading a file with LF-only line ends, the Defaults check, and the Projekttitel1 row of the reset table. All of them move to "Ver 5.6". The TEarth test should keep checking the surrounding lines unchanged, so only the version number differs.